The select screen and the play screen each hold their own copy of the hand-over file name, selectsong.plist. Reading and writing of documents dictionaries is also spread across the select rules, the result record and the game scene. These should share one name and one set of helpers, so that the two sides cannot drift apart.

Today the select side writes the chosen level record under kSelectSongFile, using writeDocumentDictionary, which lives in the result rules. GameScene keeps a private kHandOverFile set to "selectsong.plist" and reads it with plist::readDictionary directly. ResultRecord does its own documentPath-plus-plist calls. The handoff only works because two separate constants happen to agree. I'm moving the file name and the read/write helpers into a shared records header and pointing every caller at kHandOverFile. I'd rather do that than have GameScene include the select rules, because play shouldn't depend on select. It also lets ResultRecord drop its hand-rolled plist code.

Behaviour has to stay the same. A non-dictionary level record still logs and writes nothing. The write still happens whole and atomically. GameScene still returns early when documentPath fails, and it still reads in its lenient mode. ResultRecord's failure log passes a "record" label, and the new helper's exact log wording still needs a check. The select tests should switch to kHandOverFile and keep pinning down byte-identical XML and an untouched earlier file after a failed write.